Laying out formatted lines still costs more per line than it should on large pages. Each indented line is built with several appends. Every generated comment builds fresh strings and appends its symbol one character at a time. Every open tag that may start a block goes back to the style's rule tables, although a page names few tags and repeats them many times. The output must stay exactly as it is now, byte for byte. Only the time and allocations spent on each line should drop, so that big files format faster.

Today `PutIndented` clears `out_` and appends to it up to four times: the prefix, a run of TABs taken from `kIndentChars`, a run of blanks, and the line. Each append may grow the string. `GeneratedComment` builds a local `run` by appending `tag.CommentSymbol` `fill` times, then makes a new `line` from concatenations. That allocates on every comment. `FindRule` calls `rules_.BlockRule(key_)` for every tag whose key ends in `>` when the line holds a `>`. None of this is wrong; it is just repeated work on a hot path.

For indentation I want to size `out_` once and copy the parts straight into its buffer. The count `n` is already capped by `options_.IndentColumnsCap()`, and the existing comment says the TABs in `kIndentChars` are all there for that cap. So I can take `n / 8` TABs ending at `kMostTabs` and `n % 8` blanks starting there, as now. The old code skipped the indent when `n` was not positive. To keep that without a branch, I clamp `n` to zero before dividing, so a negative level still yields no TABs and no blanks. I copy with `memcpy` into `out_.data()` through a small lambda that advances the write position. Afterwards `out_` must be exactly prefix, indent and line, and `Put` still receives it.

For the comment, the line goes into a new member buffer, `comment_`, reset to length zero each time so its capacity is kept. The symbol run becomes `resize` with a fill character. That holds only if `CommentSymbol` is at most one character. I believe the settings reader limits it that way, but I still need to check; if it allows more, the old loop repeated the whole string and I would change output. An empty symbol gives a run of zero, as the loop did. The text, number and blanks are appended one at a time, only when the text is non-empty, and `fill` is still clamped to `kMaxCommentFill`. Since `line` is now a reference to a member, I must make sure `AddIndented` and the other branch do not call back into `GeneratedComment` while holding it.

For the block rule I use the new `KeyMemo` template, shared with the line splitter, keyed by `key_`. The match depends only on the key and the style. The style does not change during one layout, so a remembered answer stays right for the life of the `LineLayout`. `KeyMemo` keeps one key per slot and computes again on a miss or collision, so correctness does not depend on the hash. Keys over its length limit are not stored at all. A plain hash map would grow without bound on pages with many distinct tags, which is why I prefer the fixed slots.

Tests should confirm that the output is unchanged. That means indent widths around multiples of eight, a zero and a capped indent level, and an empty prefix. For comments it means an empty symbol, empty text, and a fill that hits the clamp. It should also cover pages that repeat block tags, a tag key longer than the memo keeps, and more distinct keys than slots. The memo's own behaviour is covered by its unit test elsewhere.